Converting a table schema to an object schema looks up the type mapper on the instance and calls it once for every column. When that mapper is the module's own built-in sqlite or postgres mapper, each column still goes through the full Python call machinery, and wide tables pay for it. These conversions should take a faster path when the mapper is the built-in one and the argument is a plain str. Overridden mappers and custom type converters must keep working exactly as before, and so must the result-type checking the annotation implies.

Right now sqlite_schema_to_object_schema does self.call_method("sqlite_type_to_core_type"_n, column_type) for every column, and the postgres version does the same with its own mapper. generic_schema_to_object_schema calls converter(column_type). Each of these is a full Python-level call. When the target is our own static method, that call wraps the native sqlite_type_to_core_type or postgres_type_to_core_type with argument checking and a "str" result check. The native body is available to call directly, so for the common case that trip adds nothing.

I still need to fetch the mapper from the instance with self.attr, because subclasses or instances can override it and that has to be respected. I then compare it by identity with the function objects the class got when the module was built. For that the module init has to keep those two objects somewhere once the class is built. I'll hold them in a process-lifetime struct next to the globals, so identity with them stays meaningful, and the module definition has to build the class into a local before setting it. I prefer an identity check over a name check or a type check because it is the only one that really proves the callable is ours. Anything else, including a user-supplied type_converter, falls back to an ordinary call.

For edge cases, the shortcut must reproduce what the wrapper would have done. I only take it when the argument is exactly a str (PyUnicode_CheckExact). A str subclass or a non-string goes through the normal call, so its argument errors stay the same. After running the body I apply the result rule for a "str" annotation: None is let through as-is, and anything that isn't an exact str raises TypeError with the message "Expected %s, got %.200s". That message probably matches what the wrapper raises, but it still needs a look. In the generic path the converter may be our own mapper passed explicitly, so routing it through the same helper is worth it.

Tests should pin down several cases. Results must be identical for sqlite and postgres schemas with the built-in mappers. A subclass overriding sqlite_type_to_core_type, and an instance attribute override, must still be honoured. A non-str column type given to the built-in mapper must raise the same error as a direct call. generic_schema_to_object_schema must work both with a custom converter and with ExternalGalvori.sqlite_type_to_core_type passed as the converter.